When a transaction commits a run of buffered single-row INSERTs, each row's slug ("{table}/{key}") is built once to count new rows and then built again when the rows are printed. Build each slug once and reuse it for the printed write, so COMMIT does less repeated work on large batches.

At the moment, new_rows builds each planned row's slug into a scratch string only to look it up and count new nodes, and then throws it away. Later, execute_printed_run hands every PlannedInsert to PrintedRows::add(row), and that builds the slug a second time. That is double work for every planned row with a `_key`. I'll have new_rows append each slug to the chunk's own slug storage and record its offset and size on the item. Then execute_printed_run takes a span of string_views parallel to the run and passes each one to rows.add(run[i], slugs[i]).

I want the slugs passed in as a separate parameter rather than stored inside PlannedInsert. PlannedInsert is only a view of a form plus values, and the slug's owner, the chunk, already lives in the buffer. The header comment on execute_printed_run has to say that the caller makes the slugs. I also need to check every caller and confirm that the run and slugs spans stay aligned. Rows without a `_key` never get a slug from new_rows, so I need to look at how those reach the printed path. The slug's contract becomes "appends to out, leaves it untouched on false", because several slugs now share one buffer. Tests should pin that the printed texts are byte-identical to before across a multi-row run, including when a chunk fills up.